The driver interface promises that cancel() only ever concerns a request the driver has taken, and that close() follows only the handle's last request. Neither holds: a cancel can arrive before or during io_control(), and a DeviceIoControl can race the close. Driver writers need the documented contract to match what actually happens, so their drivers stop mishandling these cases.

Today the cancel comment tells drivers to tolerate a request they completed a moment ago, but not one they have never seen. The I/O manager registers a request before the driver sees it, and its cancel path takes every in-flight request the chooser picks and calls cancel() on each. So a cancel can land before or while io_control() runs. The manager side now marks such requests cancelled and has the issuing call pass the cancel on again once io_control() returns pending. The driver contract must say this: an unknown request is ignored, and one request may get more than one cancel. The rules against blocking and against calling complete_request() stay as they are.

The close comment only mentions the last request. The manager now counts calls under way and refuses new ones once closing is set, so the comment should promise that no io_control() or cancel() is in progress when close() runs, and that a late DeviceIoControl fails with ERROR_INVALID_HANDLE without reaching the driver. I am documenting existing driver-facing behaviour rather than adding new hooks, because the fix belongs in the manager. The tests should cover three things. First, a cancel issued before io_control() returns still ends the request. Second, a driver sees a repeated cancel for the same request. Third, close() never overlaps a driver call.